On the LAN settings screen, the port row's title and value can run into each other. This happens on small phones and with long port numbers. The screen's content also does not scroll when it is taller than the display. The title and value should stay apart, and a very long port should keep both ends visible inside the row. The whole page should scroll, as the other settings screens are getting to.

Right now LANSettingsViewController places the card, the description label and the port row straight onto view(). It pins the card to the safe area's top anchor. Nothing lets the content scroll, and nothing here stops the port's title and value labels from overlapping when the value is long. I want to install a ScrollingPage on view() and put the three views into its content view, pinning the card to the content's top instead of the safe area. The port row can use the shared shareRow helper to divide the width between portTitleLabel_ and portValueLabel_, which is better than writing separate constraints for this screen. This matches what BLE and Preferences are getting.

The header needs to include scrolling_page.h, hold page_, and expose page(), portTitleLabel() and portValueLabel() for tests. A test should set ports of several lengths on the small and regular phone profiles. It should check that the title fits, that the title ends before the value starts, and that the value stays within the row's bounds. Short values should also fit in full.